The ImageExports field that records whether an image's Characteristics has IMAGE_FILE_DLL is named `dll`. That reads like a DLL name or handle and sits right next to `dllName`. The flag should read as a yes/no question everywhere it is used, so callers and tests are not confused.

Today WalkImage reads the COFF Characteristics and stores the result of checking DllCharacteristic in `result.dll`. Next to `dllName`, `hasDirectory` and `exports`, a bare `dll` looks like it might hold an object or a name rather than a bool. The C API already exposes this as zelvora_ExportsIsDll, and the test helper's struct already calls it `isDll`. So renaming the struct member to `isDll` brings the C++ side in line with names that already exist. I'm not adding an accessor or changing the type. This is a plain rename, and the meaning and the 0x2000 test stay exactly the same.

Every reader of the field has to move with it. That means the C wrapper, the command-line printer, the Python binding's result tuple, the Describe helpers and the test comparisons in ExpectExportsOf. The compiler will reject anything I miss, so I probably don't need a new test. The existing tests that compare isDll through the C API against the C++ struct should keep passing, along with the "dll"/"exe" text in DescribeDirectory.